When a received task carries a time the device cannot store, the import still gets it wrong. One case is a year before 1601, where the device's file times begin, such as DUE:02020819T120000. The import keeps that text as the task's time. A DUE that cannot be read leaves the due date empty instead of falling back to the start. The round trip should be stable: a task the store takes should export, import again and export identically. A time the device cannot hold should simply be dropped, and a missing or unreadable due date should become the start.

Today deviceTime turns a date-only value into that date at noon. Any other value goes through vcalendar::deviceLocalText, and an unparseable one comes back empty. Nothing checks whether the result is a time the device can actually represent. A date such as 02020819 gets noon appended and is stored as it is. What the device then keeps and exports probably differs from what came in, so a second import no longer matches the first. I plan to run every result through vcalendar::fileTimeOfText and return empty when that gives 0. Putting the check in deviceTime covers COMPLETED, DTSTART and DUE in one place. If I validated each field separately, the checks could drift apart. I assume 0 means "no representable time" there, which is worth confirming.

The due fallback has a second gap. readTime returns whether DUE was present, not whether it was read. So DUE:2027-05-03 leaves Due empty even though a start exists. On export the task goes out without a DUE, and the next import fills the due date from the start. The two passes disagree. I'll make readTime return nothing and fall back whenever Due is empty after reading. The store test should pin the pre-1601 DUE to empty and the malformed DUE with a DTSTART to the start at noon. A fuzz driver should import, write, export, re-import and require an identical export, skipping inputs with NUL bytes because the codec changes those on every pass.